Two tests in the link-run race suite each carry their own copy of the same four-line lambda. That lambda rewrites the surviving canonical file in place and then puts back its access and modification times, so that only the change time shows the edit. Having the sequence duplicated inline makes the tests harder to read. It also invites the copies to drift apart, for example one of them forgetting to restore the times. I want the helper to live in one place and be reused, so that each test states its intent in a single line.

Right now, the mid-group rename test and the mid-read test both pass a `while_paused` lambda to `run_child`. Each lambda does the same work. It takes `stat_of(canonical)`, calls `write_in_place` with the edit, builds a two-element timespec array from `st_atim` and `st_mtim`, and asserts that `utimensat` with `AT_FDCWD` returns 0. Both tests depend on this exact sequence. The point of the scenario is that the tool notices the rewrite even though the mtime did not move, presumably by looking at ctime or at the content itself. If one copy ever lost the time restore, that test would quietly turn into a weaker mtime-change test.

I plan to add a file-local free function next to `write_in_place` that takes a path and the bytes. It stats the file first, writes through `write_in_place`, then restores both times. A short comment on it will say that only the change time reveals the rewrite. I prefer a plain function to a fixture method because it needs no fixture state and sits naturally beside `write_in_place`. Each test's lambda then becomes a one-line call, and the `.after_open_of` field in the second test stays as it is.

One detail needs care: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That is the same behaviour the lambdas have today, so moving the assert does not change how a failure propagates. gtest still records the failure. The tests' expectations stay untouched: the exit code is 0 and the output names `a3` and `a4` with "file changed since scan". This is a pure refactor, so both tests should pass exactly as they do now.